SMTP protocol errors are always worded through a single global text lookup, so they come out in whatever language that lookup happens to hold, not in the language of the run or connection that hit the error. This is part of a wider move away from global application state. An SMTP failure should read in the connection's chosen language, and in built-in English when none is set. How the server reply and server name are filled into the message stays as it is.

Right now the CZelSMTPException constructors pass the message id to the anonymous-namespace FormatMessage, which calls the free GetText(messageId). It puts the server name in place of "%2" first, because a reply may itself contain "%2", and then puts the reply in place of "%1". The constructor that takes a server name also trims the reply's trailing CR/LF before formatting, yet stores the untrimmed reply in lastResponse_. The weak point is the free GetText: it depends on some global current language. Elsewhere, UxFTPTransferer is getting a non-owned Texts pointer, and code is moving to run.Language() and DesignerContext(). The SMTP errors need to follow the same pattern.

I'll have both constructors take a const CLanguageTexts& as their first parameter and pass it through to FormatMessage, which then calls texts.GetText. Taking a reference rather than a nullable pointer leaves the built-in English fallback to the caller. CZelSMTPConnection gets SetTexts and a private Texts() accessor that returns BuiltinLanguage() when no texts are set, and every throw site in the connection code probably needs updating to pass Texts(). The header only needs a forward declaration of CLanguageTexts. The code_ and messageId_ values stay the same. SystemError doesn't take message ids, so I'm leaving it alone. A test should format a message using a stub CLanguageTexts containing "%1" and "%2", with a reply that itself contains "%2", and check the trimmed text and the unchanged lastResponse().